The search header's formatting doesn't match the rest of the code. The trailing comments on `SearchLimits` fields are padded to a column that is out of step with the project style. The `searchPosition` declaration is wrapped when it could sit on one line. Bring the header in line with the project's formatting so reformatting passes leave it alone.

The header declares `SearchLimits`, with `depth` clamped to 1..64, `timeMs` where 0 or less means no limit, and an optional `stop` flag. It also declares `search` and `searchPosition`. None of that needs to change in meaning. What is off is layout. The trailing comments on `depth` and `timeMs` carry extra alignment spaces, and `searchPosition` is split across two lines with a hanging indent. Other headers are being reflowed the same way, for example `sameMove` collapsing onto one line. So this is probably the project formatter, with a wider column limit, being applied across the tree.

I only touch whitespace. I shrink the comment padding so both comments stay aligned two spaces after the longer `timeMs` line, and put `searchPosition`, with its defaulted `progress` argument, on one line. Signatures, defaults and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing search tests should still compile and pass unchanged, and a formatter check on this file should come back clean.